Invoking a native command from the page with a Blob as the request body does not work today. The bridge only treats ArrayBuffers and typed arrays or DataViews as binary bodies, so a Blob is not sent as bytes, and handing a Blob straight to WebKit's custom scheme handler as a request body crashes it. Blob bodies, including large files picked by the user, should be uploaded the same way byte bodies are, chunked when they are big. The whole file should never be copied into page memory at once.

The injected bridge script decides whether a body is binary with isBytes, which accepts only ArrayBuffer instances and views. For those, asBytes normalises the body to a Uint8Array. viaFetch then reads the length with the captured typedLength getter. If the length is at most CHUNK, it posts the bytes in one request. Otherwise it loops under an upload id, taking subarray slices of CHUNK bytes and posting each to UPLOAD_PATH with key, offset, total and length headers. A Blob falls outside isBytes, so it never reaches this path. Posting a Blob as a fetch body to the scheme handler is what crashes WebKit, so the body must become real bytes before it is posted.

The obvious fix would be to call arrayBuffer() on the whole Blob and reuse the existing path. That defeats the purpose for large files, because it materialises everything in the page. Instead I keep the Blob as it is in asBytes and add a per-chunk reader. For a Blob, it slices [at, at + CHUNK) and awaits arrayBuffer() on just that slice. For bytes, it stays the plain subarray. Both the single-shot branch and the chunk loop then await this reader, so only one chunk is resident at a time. Like the other intrinsics, Blob, Blob.prototype.slice, arrayBuffer and the size getter are captured up front and invoked through apply, so page code that patches Blob.prototype cannot redirect them. All of this is guarded by typeof Blob, because Blob may be absent in some context, and isBlob then just returns false.

The per-chunk length header used to come from the slice's typedLength. With a Blob the header is built before the chunk is read, so I compute it arithmetically: the smaller of at + CHUNK and size, minus at. That matches what subarray or slice produces for the last partial chunk. Size comes from blobSize for Blobs. The single-request branch now awaits the reader, which is harmless because viaFetch is already async. An empty Blob goes through the single-request path with length zero.

Tests should cover three cases: a small Blob arriving intact in one request, a Blob larger than CHUNK arriving as ordered chunks with the right offsets, totals and final short length, and the ArrayBuffer and typed-array bodies behaving as before. It also needs a check that the native upload reassembly accepts the chunks unchanged.